The enumerators of the ViewSettings scaling modes (ShowAll, NoBorder, ExactFit, NoScale) do not follow the project's naming rule for constants, which other code is also being brought in line with. They should be renamed to the k-prefixed constant style without changing their values or the control's behaviour.

ViewSettings declares an unscoped enum Scaling with ShowAll = 0, NoBorder = 1, ExactFit = 2, NoScale = 3, and ScaleMode defaults to ShowAll. These names clash with the naming convention being applied elsewhere: constants like Names, None, the slot indices and the CLSID/IID names are moving to a k-prefix, and parameters such as pVal to PVal. The enumerators should follow, becoming kShowAll, kNoBorder, kExactFit and kNoScale. I keep the same numeric values, because put_ScaleMode checks its argument against 0..3 and indexes a name table with it. I also keep ScaleMode an int and the enum unscoped, so that code still assigns plain longs to it.

Every use has to be updated. The switch in Stage::MappingFor names kNoBorder, kExactFit and kNoScale, and the default case handles ShowAll. Anything else that uses ViewSettings::ShowAll or the other old names still needs a search. The user-facing strings "ShowAll", "NoScale" and the rest in put_ScaleMode's table must stay as they are, because the Scale property returns them. Tests should confirm that ScaleMode still round-trips through its slot with value 2 and that the Scale text stays "NoScale".